Opening a document or a style file reads the whole input into memory before looking at it. If the input never ends, such as a pipe or /dev/zero, or is simply enormous, the program keeps allocating until it runs out of memory. That is true even when the first bytes already show the input is not a document.

Reading should be bounded. Input that is not a document should be refused after its header. A file bigger than a document or style file can reasonably be should be refused with a clear "too large" message, before its contents are read where possible. Ordinary documents must load exactly as before.

Right now both `ReadDocument` overloads, the stream one and the path one, start with `readAll()`, and the style loader's path overload does `file.readAll()` into a buffer. Only after that is anything checked. With a sequential device that never reaches its end, `readAll` never returns. With a huge regular file, the memory is spent before any check can run. The fix has to come before the read, not after it.

For documents, I first read just the magic and version with `ReadFixedText` and check that header. Anything that is not a document, or has another version, then stops after exactly those bytes, and the stop reason stays the same as today. Only then do I append the rest, up to a maximum document size.

The bounded append treats the two kinds of device differently:
- A non-sequential device states its size. If what is left pushes past the limit, I refuse it without reading anything and without moving the position. Otherwise I reserve the space.
- Otherwise the reader works through the input in pieces and stops one byte past the limit, which is enough to know there is more. Files in /proc report a size that says nothing, so they still go through this piece-by-piece loop rather than being trusted.

Checking the size after `readAll` would not help, and trusting the size for every device would break the stream case. The style loader uses the same helper with its own limit. A new stop reason needs a user message that gives the limit in MiB. The fuzzer probably needs to move to the stream overload that takes only the page.

The tests should pin down the exact bounds. For an endless stream with a 1 MiB limit and a prefix already in the buffer:
- the result is too long;
- the buffer holds exactly limit+1 bytes;
- the prefix is kept.

For a buffer of limit+1 bytes:
- it is refused with the position still at 0;
- after seeking to 1, the remaining limit bytes are accepted with a buffer of exactly limit.

For documents, a reading device that counts what it hands out should show that a stream of zeros is refused as no document after only magic-plus-version bytes. A stream starting with the magic and "2.00" should report the other version "2.00" after the same count. The counting device has to be opened unbuffered, or QIODevice's read-ahead would make the count meaningless.